The room board builds every tile from query records. Each record is a map keyed by upper-cased column name, made fresh for every row, and the builder looks up columns by string. On a hotel with many rooms and reservations this is slow: each row copies every value into a new map, key strings are built and hashed again and again, and dates are formatted over and over. Refreshing the board should cost much less, with the built tiles unchanged. Missing columns must still read as null, and dates and times may still come in as QDate, QTime or ISO text.

Today a Record is a QVariantMap, and upperKeys upper-cases the keys of a dataset's record. In the other module, recordAt inserts every field under its upper-cased name for each row. Linhas keeps a keyOrder so that a map can be filled in sorted order. The builder asks for each column through a QString built with QStringLiteral, as in momentIn, textOf, intOf and money. Each lookup is then a tree search with string compares. Each row pays for its own map nodes and its own key strings, even though every row of one statement has the same column names.

So I want to split the names from the values. RecordColumns holds the upper-cased names once per statement, with a hash from name to position, and rows share it through a shared_ptr<const>. A Record is that pointer plus a QVector of values. A lookup becomes a hash hit and an index into the vector, and a row costs one vector. The builder always passes literals, so I add indexOf(const char*), which caches positions by the literal's address after the first string lookup. This is only sound for literals that live as long as the program, and the cache is mutable and not thread-safe. I need to say both in the comment. I could have kept QVariantMap and only sorted fill order, which is what keyOrder already does. That still allocates a node per column per row, so I drop keyOrder and its numeric include.

Edge cases. A default Record has no columns and must read every column as null. A name given twice must map to its last place, as a map insert would. A value index past the end of the vector also reads as null. Tests build records by hand, so they still need a literal-like form. I keep an initializer_list constructor, and an operator[] that adds a missing column. Because columns are shared and const, operator[] probably has to copy the column set before adding to it. isEmpty keeps its meaning for nextReservation.

While I am here I cut other repeated work. BoardTexts gets a shared cache of formatted dates by Julian day, next to the phrase cache. The builder writes hh:mm by hand instead of parsing a format each time, and momentIn skips the time lookup when the date is null. Reservations for next, other and upcoming only need some columns. So I declare nextReservationColumns, and the caller selects those into separate column lists. Upcoming entries then become full records instead of date tuples. Separately, the Dataset's placeRow returns early when an edited row is still in order with its neighbours.

Tests should check the following. A board row built from shared-column records matches one built from the initializer-list form. An absent column reads as null, and a duplicated name reads its last value. A literal lookup gives the same result as a QString lookup on the first call and on later calls. A time of 09:05 formats with leading zeros. Cached dates match QDate::toString with dateFormat.